Drawing at a whole scale above 1 should give the scale-1 frame enlarged, pixel for pixel, everywhere outside text. That covers bitmaps, fills, grid lines and tile edges, in both the narrow window and the wide picture-skin window. Today nothing in the frame tests checks this. A line or edge that shifts by one physical pixel at scale 2, 3 or 4 would go unnoticed, so the guarantee needs a test in the frame test file.

The frame tests already check the first frame against golden images and check which pixels a skin change repaints. None of them compares a scaled frame with the scale-1 frame. The screenshot comparison used to put up with strokes that moved by one physical pixel, and it kept its own inText helper for the two labels and the insides of the six big buttons. Now that strokes and fills are meant to be exact enlargements, that tolerance can go. The text mask should live in a shared test support header so this test can use it too. Inside the labels and buttons, text is still drawn at full resolution, so those regions stay excluded.

I'll build a HeadlessProgram at scale 1 and at scales 2, 3 and 4, and count the physical pixels whose value differs from the scale-1 pixel at (x/s, y/s) outside text. That count must be exactly zero; I won't accept a percentage. I'll do this twice. The first run has no settings, which gives the default narrow window. The second uses a settings string that selects the picture skin, then clicks kShowHide and ticks once to get the wide window. Each frame is copied out of the host so it owns its pixels after its program is destroyed. The failure message should name the window and the scale, so a break points straight at where the enlargement goes wrong.